Before "Create All" starts a new case, it asks whether to save the current input, and that prompt is written inline in the main window's menu handler. Any other command that replaces the case would have to copy it. The wanted outcome is a single reusable save-before-new-case question that sits with the other case-file prompts and behaves exactly as it does today.

Right now FrmMain::mnuFileCreateAll_Click decides on its own whether a save question is needed. It checks DataFileLoaded, ParamFileLoaded, inputDataHoldsNewWork and parametersHoldNewWork. It then builds a Yes/No/Cancel message, adding the warning that plot windows will close when InputPlotsOpen or ResultsLoaded is set. On Yes it calls SaveAllInputFiles and stops if InputValid or InputFilesWritten is false. That logic belongs in casefiles, next to AskSaveBeforeReplacing. I'll move it there as a function that returns whether the new case may go ahead, and have the handler return early on false. I prefer this to widening AskSaveBeforeReplacing, because that function takes a Replacing argument meant for window-replacement cases and its condition and wording probably differ.

The handler's long comment then shrinks, because the logic now lives with the function. Tests should pin down that nothing is asked when no case is loaded and none is typed in. The plot warning should appear only when plots or results are open. Cancel, and a failed save on Yes, must leave DataFileLoaded and ParamFileLoaded untouched. No must go on to create the new case without saving.